Building the time-series plots integrates every trajectory in one go and blocks until done. With long runs of millions of steps the window freezes, with no progress shown and no way to stop it. The build should report progress and be cancellable, so a slow build can be abandoned cleanly.

Today CTimeEnvelope::Build takes a record, a step count and a bucket limit. It integrates a copy of the record straight through and returns nothing, so a caller cannot watch it or stop it. The time-series window wants to run these builds through a runner, with a progress bar and a Cancel button. For that, Build needs a hook it calls now and then. I am adding an optional std::function<bool(int64_t)> that takes the number of points so far. It does both jobs: the caller reads progress from the count, and a false return cancels. That keeps Build from depending on any UI or threading type. Because the callback is defaulted to empty, existing callers still compile. They will only get a new bool return that they can ignore.

On cancel, Build must leave the envelope empty and return false. A half-built envelope must not look usable, so Points() should read zero afterward. Checking the callback on every step would be costly, so I will check it only at intervals. Callers probably have to check the return value. The window also needs its m_building buffer, and SetTrajectories has to cancel any build still running before it starts a new one. Tests should pin down four things: a callback that always says true gives the same result as no callback; an early false returns false and leaves Points() at zero; the counts passed in never decrease; and the callback is actually called during a long build.